Today glimmerduct can only tell whether a data folder is usable by starting the game, and that needs a desktop session and a display. People who maintain content or run automated builds want to check a data folder from a plain terminal with no display. They want a `--check` option that validates the given `--data-dir`, prints its findings on standard output and exits 0 when the content is sound and 1 when it is not. A missing level file should be reported by path, in one line. The same wording should appear when the game itself fails to load that folder.

The command-line process test runs the binary under env(1) with a table of cases. Each case gives an environment, the arguments, the expected exit status and text expected on stdout and on stderr, where "@" expands to the temporary folder. Today the failing-data case points `--data-dir` at an empty folder and only expects stderr to mention "@/empty". The test expands "@" in `errLine` but not in `outHas`. The closing one-line rule for status 1 looks only at stderr.

For a check mode I need a data folder that is broken in a realistic way, not just empty. I'll copy the real Content into a "broken" folder and delete one level file, `Levels/Maze.json`. The game run then has to fail with a message containing "@/broken/Content/Levels: there is no level file", which pins the wording rather than just the path. The empty-folder case and its directory go away. An empty folder says little about whether individual content problems get named.

The check should not need a desktop, so I'll hoist the env string that unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY into `noDesktop` and reuse it for the check cases. A check of the good data must exit 0 and print nothing at all. A check of the broken data must exit 1 with the same finding on stdout and nothing on stderr. The findings are the command's output, not an error, so they go to stdout. Because that expected stdout text contains "@", `outHas` must now be expanded like `errLine`.

The one-line rule also has to follow where the message goes. For a status-1 case I'll apply it to stderr when the case names an `errLine` and to stdout otherwise. A failed check therefore prints exactly one line ending in a newline, just as a failed launch does. The good-data launch still expects status 124, so that run should be untouched. How `--check` is parsed and how the level-folder validation is shared between the launch path and the check path still needs work in the program itself.